On a shared index file, confirming that no other writer changed the tag reads and decodes the whole 1024-byte header every time the lock generation moves, even when nothing changed. That check should be cheap in the common unchanged case, while real changes are still caught.

Today `Index::check_version` returns early only for an unshared file, or when the lock is held and the generation is already confirmed. Otherwise it calls `read_header`, which reads all 1024 bytes at the offset and decodes them. It then drops the cache if the version moved. Another writer only changes the root and the version, so reading the first bytes, up to the end of the version field, tells me whether the known header still stands. When both fields match, I record the lock generation as confirmed and skip the full read. When either differs, I fall through to the existing `read_header` path, so cache dropping still works as before.

I am declaring a narrow `IndexFile` method for this rather than teaching `read_header` a partial mode, which would bypass its corruption checks. Edge cases: while writes are deferred and a header is pending at that offset, I compare against the pending copy, not the file. A negative offset or a short read raises dbf_index_file_corrupted. I increment `headers_read` only when the header is unchanged, because a change is already counted by the full read that follows. Tests should pin that counter, and check that a change from another process is still noticed.